Importing a vCard or CSV file can balloon. Every address is stored with its card's or row's name, so a long name over many short addresses turns a few hundred kilobytes of file into hundreds of megabytes of entries. Such an import should be refused as a whole, like other bad input, with an error that names the line and explains why.

Today both readers, the vCard `finishCard` and the CSV `take`, check each address and then call `m_contacts.add(description, address)`. Nothing limits how much text piles up, because the name is copied into every entry. I will make `Contacts` keep a running byte count of descriptions plus addresses. After each add, the reader compares that count with the file's size and throws `ImportError` once the text exceeds 32 times the file size, plus some slack so small files never trip. Capping name length or the number of addresses would refuse legitimate files. A ratio to the file size targets only the duplication itself. Checking after every add makes the error name the address line where the limit is crossed.

The tests build a 100000-byte name and 2000 short addresses, with one more address in the CSV row. In the vCard the name sits on line 2 and one address per line follows, so by my arithmetic the limit trips at line 51. In the CSV everything is on one row, so it reports line 2. Both expect the reason text "имя повторяется при каждом адресе".